The shared frame block's byte layout (field offsets, header size, little-endian reads and writes) is written out in the header comment and again as private constants and helpers in the parser. The layout should be defined once, as the single agreed contract with the external writer, so copies cannot drift apart.

Right now the layout exists twice. The header comment lists FrameReady at 0, FrameTimeMs at 268, FrameBitCount at 272, FrameWidth at 276, FrameHeight at 278 and pixels from 280, and it exposes k_frame_header_size = 280. The implementation then keeps its own k_ready_at through k_height_at in an anonymous namespace, along with local little() and put() helpers for little-endian access. Any other code that needs the block, probably the writer side or tests, has to copy these numbers again. I want one layout header that owns the offsets, the header size and load/store helpers. This header will point to it, and parse_frame_block and frame_bmp_file will pull those names in. The BMP constants stay local, because they belong to the BMP format and not to the shared block.

Removing k_frame_header_size from this header is risky: every user of that name has to switch to the new one, so I still need to search the project for it. The logic has to stay exactly the same. The header-size check, the ready check, the accepted bit counts and the pixel-length bound all keep working as before. A test should fix the offsets and the header size at their current values. It should also check that a block too short for its pixels gives no picture, and that the BMP bytes written by store match what put wrote before.